Several test support headers each carry their own copy of the same helpers. There are separate repaint counters that differ in small ways, and some of them paint nothing. The loop that feeds quiet blocks to the processor is duplicated, and so is the message-loop wait. The copies are drifting apart, so a fix made in one header misses the others. The test support should offer one version of each helper, and every test should use that shared version.

In this header, `HeaderRig::runBlocks` has its own loop. It clears the buffer, calls `processBlock` with an empty MidiBuffer, and moves `host.timeInSamples` on by `blockSize` while the host plays. The header also defines a `RepaintCounter` with an `attachTo` factory. That counter paints the component through `paintEntireComponent (g, true)` and counts `invalidate`/`invalidateAll` calls. The editor rig has a near-identical block loop and a second counter whose `paint` draws nothing. Another UI support header has a third counter, and that one does not even make the component visible. The copies have already drifted, so I want one of each. The block loop belongs next to `HostPlayHead`, because it models what that host does. The shared version advances by `buffer.getNumSamples()` rather than `blockSize`, so I should check that the rig's buffer length equals `blockSize` and that timings don't shift. The repaint counter and `runMessagesUntil` go into the common UI test header. The shared counter paints the component with `paintEntireComponent (g, false)`, so counted views still appear in their parent's picture.

Once those exist, `runBlocks` becomes a one-line forward, and the local counter and its `<memory>` include go. Any test here that calls `RepaintCounter::attachTo` has to switch to `uitest::countRepaints`; those callers still need a look. The existing tests are the real check. Block counts should give the same host positions as before, and repaint counts should start at zero after installation, because installing the counter itself triggers one repaint.